The test sources and several other files do not match the project's formatting rules. Lines run past the column limit, and the header under test is not included first. Formatting should be consistent across the tree so that a formatter check passes and later diffs carry no unrelated whitespace churn.

This test file includes "KivEditors.h" in alphabetical order among the other headers. The include convention puts the header under test first, so a missing include inside it surfaces right away instead of being hidden by earlier headers. I move it to the top and leave the rest sorted. In the fixture setup, the nested ternary that picks a field class for each name from "NAME", "MEMO", "DAY", "STATE", "CODE" and "FIXED" has lines that are too long. I re-wrap it the way the formatter wants: "STATE" breaks onto its own line, and its two branches are indented beneath it.

This is a pure layout change. The same field types are still created for each name, with the same static_cast<TField*> casts, so behavior does not change. Other files get the same treatment: long QLabel constructions, lambdas, std::function aliases and EXPECT_EQ expressions are re-wrapped, and KivPrint.h moves first in its test. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report nothing.